When a user modifies a statement from the statements panel, the deed register opens. If another workstation holds the data file when the register closes, the close cannot bring the statement's totals up to date. It waits once and shows the refusal. The panel must not then wait for those same totals again or repeat the refusal. It also must not show that statement's old stored figures, such as a stale 100.00 and 0 deeds, or a deposit sum built on them, as if they were current. The statements are still counted. Once a later close recomputes the totals, the panel shows the new figures.

The deed register's entry, shell::entries::WOPERACIONES, now reports whether its close brought the statement's totals up to date. When another workstation holds the file, the close waits once, says the one refusal, stores nothing and returns false. The panel opens the register through Btn_modificar on the active row. It probably then refreshes that statement from the file, or recomputes it itself. Either way, the panel has to act on the entry's answer. Recomputing after a false would hit the same held file, wait a second time and say the refusal twice. Simply rereading the row would put up the stored figures, which are now out of date because the new deed of 1 500.00 is not counted in them.

I could simply show the stored row as it stands, since that is the obvious fallback in a re-read path. I am not doing that because those figures are exactly the ones that have been shown to be wrong. Instead, that statement's row keeps only its period, "2023/12-0", and every figure cell is blank. The deposit total edtGXVDecmontodepositar is also blanked, because a sum that includes a stale figure would be just as misleading. The statement count, totgenera, should still be 4: the statement exists, only its figures are unknown. Which panel code handles the entry's result, and how the grid model takes a blanked row, still needs a look. So does the place the footer sum is formatted.

The test drives all of this through an EntryDouble for WOPERACIONES. The double opens a second connection and runs BEGIN IMMEDIATE on it. It sets the busy timeout to 50 and calls db::SayDataFileBusy just as the real close does, then returns false. The test clears the dialogs before the click, checks test::ExpectTheOneRefusal, and rolls the other connection back before inspecting the grid. That ordering keeps a second wait from hiding behind a slow lock.

Then the hold is released. On a second modify, the double returns true and no dialog may appear. The row must show DecTotalPercibido "1500.00" and DecCantEsc 1. The deposit must be Cents(150000 - 2000 + 3000) and appear as "1510.00". That pins down that the blanking lasts only until a recomputation goes through, and that no dialog appears once one does.